The package record's field positions live in a namespace called `bcon` under `nuv::package`. That name is the same token as the BCON-prefixed error messages, common variables and file names, so in the save, validation and benchmark code it is hard to tell a field position from anything else "bcon". The field-position namespace needs a name that plainly says what it holds. Every user of it should refer to that name, and behaviour must not change at all.

In this save unit the alias `bcon = nuv::package::bcon` is used only to index the package dimension. `kProgramBp` supplies the program BP in CHECK_DL_DEFINE. `kDlDefine` and `kFromCompany` supply the ids and companies in SAVE_DL_DEFINE. `kDesc` is the fallback definition when F.DL.DEFINE can't be read. Next to these sit things like `NUV_BCON_ERR_MSG`, "EB-BCON..." message keys and the F.BCON.DATA area, all using the same word for unrelated things. I'm renaming the field-position namespace to `pkgfield` rather than adding a second alias beside the old one. With both names alive, half the code would keep using `bcon` and the ambiguity would stay. The namespace itself is probably declared in a package header, which must change in step. Any leftover `bcon::` reference then fails to compile instead of quietly going on.

Beyond the declaration, I have to update every user of the namespace. That includes the field-check code (EARLY_RETURN, DEFAULT_FIELDS, SELECT_COMMAND, RELEASE_BP, DEFAULT_RELEASE_ORDER), the benchmark fixture that fills R_NEW, and the DL.DEFINE tests. Other namespaces such as `bparam` keep their names. Only the qualifier changes, and the constants and their values stay as they are. So the existing tests should pass unchanged apart from spelling. Examples are the D2 "NOT SAVED" log line, `kProcessErr` staying empty, `kDesc` restored to "A PACKAGE", and the "XX<DL.DEFINE" value in `kDlDefine`. Those passing is the real check that nothing moved. A final search for `bcon::` should turn up nothing.